The drainage pipe window and its calculation report a refused input in their own way. The calculation fills a results object the caller passes in and returns a drainage-only error. The window then picks the list to focus by casting the error's field to an array index, and the prompts are looked up the same way. This breaks silently if the field enum is reordered, and it differs from how other windows report refusals. The calculation should return its values and any refusal together, in the form the other calculations share. The window should map each field to its list by name, and its events should be wired the shared way.

Today `DrainageCalculation::calculate(inputs, results)` takes a `DrainageResults&`, clears it first, fills it step by step, and returns an optional `DrainageInputError` that holds a field, a message and a title. In `Command1_Click`, the window builds an array `{Combo1, Combo2, Combo3}` and indexes it with `static_cast<int>(error->field)` to choose the list that gets focus. Then it calls `refuseInput`. Inside the calculation, the `refusal` helper picks the prompt the same way, from a static array of prompt pointers indexed by the cast field. Both lookups only work while the `DrainageField` enum keeps the order Diameter, Slope, Fullness. Nothing enforces that order.

I want the drainage calculation to speak the shared vocabulary. The refusal becomes `textio::Refusal<DrainageField>` and the result becomes `textio::Outcome<DrainageResults, DrainageField>`. I keep the names `DrainageRefusal` and `DrainageOutcome` as aliases, and I carry the old comment about the prompts and titles over to them. The public `calculate` then takes only the inputs and returns the outcome. I keep the existing step-by-step body as a file-local overload that writes into `out`, because its early returns and the `writeResults` template already assume an output parameter. Rewriting all of that for no gain makes little sense. The public wrapper runs the body into `outcome.values`. If a refusal comes back, it resets the values to a default `DrainageResults`, so a refused outcome never carries half-written fields. That replaces the old clearing at the top of the function.

For the prompt lookup, I replace the pointer array with a `promptOf` switch. Slope and Fullness return from their cases, and Diameter's case breaks out to the diameter prompt after the switch. That way every path returns a reference and the compiler can warn about a missing case. In the window, I use `forms::FieldControls<Field>`, which pairs each field with its combo box by name, and call `refuse(*outcome.refusal)` on it. I choose this over keeping a hand-indexed array because the mapping then reads as data and no longer depends on enum order. The display side, `refuseInput`, moves behind `forms/refusal_view.h`. The local input-check header keeps exposing it through a using-declaration, so other callers probably compile unchanged. That still needs a check across the project. I also switch the form's `connect` calls to `forms::connectHandler`. It probably does more than a plain connect, such as guarding the handler, so I need to check its contract against these handlers, especially `Combo1_Change` and `Text11_Change`, which may fire while the form loads.

Once the check passes, the window takes the results as a const reference to `outcome.values`. The code after that, `showWorkingValues` and the writes to `Text1` and `Text2`, keeps reading the same fields.

The tests call `calculate(in, out)` in many places. Instead of rewriting every assertion, I add a small `calculateInto` helper in the test file. It calls the new function, copies `outcome.values` into `out`, and returns `outcome.refusal`. That copy means each call now starts from a fresh result. The working-values test expects the part-full fields to be empty after a full-flow run, and it still holds because the values are rebuilt each time.

The tests should pin down several points. A refusal names the right field under the mode's title. The diameter-in-metres checks still refuse with `DrainageField::Diameter`. A successful run fills the velocity and flow. It is also worth adding a case showing that a refused outcome has empty values, since that behaviour now lives in the wrapper.